When a document with long lines first opens in the editor, the text is painted twice. The editor only discovers how wide its lines are while painting them. It then widens the horizontal scroll range, and the first time the scrollbar appears the text area also loses the bar's height. The scroll range should already fit the widest line before the text is first shown, so opening a file causes one paint, not two.

Right now the editor component starts with a scroll width that knows nothing about the content. When it paints a line wider than any shown so far, it grows the range shortly afterwards. If that growth is the first time the horizontal bar is needed, the text area also shrinks by the bar's height, so all the text is painted a second time. The fix is to set the range up front from a column count the caller already knows, meaning the longest line's length. I want a helper that takes the editor and that count. It measures one column by rendering "0" in the default style with MeasureEditorText, clamped to at least 1 pixel, and multiplies by columns plus one spare column so the caret fits after the last character.

Measuring a single character only works because code is shown in fixed-width fonts; tabs and wide characters are ignored, which is acceptable since the component still widens later if needed. I cap the column count at INT_MAX divided by the column width so the pixel value cannot overflow int. I only ever grow the width, comparing against GetEditorScrollWidth, so a range the component already widened is never shrunk. It returns early for non-editor widgets or zero columns. Callers that load text still need to compute the longest line and call this before the first show. A test should check the width set for a known column count, that the width never shrinks, and the overflow clamp.